The kiosk's URL list loading has gaps. An operator who edits the deny list while the kiosk reads it can leave the kiosk with an empty or half list, and nothing reports that. A huge list file is read whole into memory. An absurdly long line is kept as a mask. An empty list raises no warning, though it denies nothing. A deny file that cannot be read blocks every address even when a readable default copy is next to it. Each read should see one whole version of the file or fail, and each of these cases should be reported clearly.

Today `addFileLines` takes the file's bytes from `readFileBytes` in one go, reports the `listFileWarnings`, and passes every line from `forEachListFileLine` to the list. Nothing checks whether the file changed during the read. Nothing bounds its size or the length of a line. When the deny file is there but unreadable, `loadUrlLists` falls back to denying every address through `UrlLists::blacklistUnreadable` and reports an error. An empty file probably gets no warning at all, since the warning table has no case for one.

The worst of these is the rewrite. Many editors truncate the file and write it back in chunks. A read that lands in that window returns the start of the new text, or nothing, and yet it is a clean read. For a deny list, a shortened list means fewer addresses are blocked, with no sign of it. File locking would not help, because editors do not take locks. Watching for change notifications would be more machinery than the job needs. So I will have the reader take a stamp before each read: the file's size and its last write time. It then reads, stamps again, and accepts the bytes only when four things hold. Both stamps are known and equal. The byte count matches the stamped size. The last write is older than `SettlePause`. That last check is needed because a file emptied a moment ago can look unchanged across the read and still be mid-rewrite. Each retry first sleeps for `SettlePause`. After `SettleAttempts` tries it raises `EReadError` with `EAGAIN`, so a file that never holds still fails loudly and is never half-loaded.

The size limit, `ListFileLimitBytes` at 512 MiB, gets checked twice. The stamp catches a large file before a byte is read, so a sparse file is refused cheaply. The length of the bytes read catches a file that grew between stamp and read. Both raise `EReadError` with `EFBIG`. Lines longer than `MaskLimitBytes` (8192) are counted and skipped, and one warning gives the count, so the rest of the list still loads. `loadUrlLists` takes an optional `blacklistDefault`. When the deny file cannot be read and the default is another readable file, the default takes its place with a warning. Only when neither can be read does it deny everything, as an error. The header comment needs to describe this, and the caller that knows the default copy's path probably still needs a look so that it passes it.

In this test file I add the empty-input row to `WarningCases`, expecting "holds no mask: nothing is denied". For the fallback, I make the deny file a directory so that opening it fails, with `*.EXE` in the default copy. That should give no errors and exactly one warning mentioning "its default copy". `denyListState()` should then be `Read`, a plain host should be allowed, and `a.exe` should be denied. For long lines, a line of `MaskLimitBytes + 1` bytes between two masks should leave only the two masks, with the "1 line(s) longer than 8192 bytes" warning.

For the limit, I create an empty file and grow it with `resize_file` to one byte past the limit. `readSettledListFile` should then throw `EReadError`. This shows the stamp check works without a real 512 MiB read.

The rewrite test is the heart of it. A writer thread keeps truncating the file and writing alternate versions in 64 KiB flushed chunks: one of 20000 lines, and one twice that long. The main thread reads thirty times. Every read that succeeds must equal one version exactly, and `EReadError` is allowed. The test cannot demand that any read succeeds, given the timing, so it records the whole-read count as a property rather than asserting it. That needs `<atomic>`, `<thread>`, `<fstream>` and the exceptions header.